When a multithreaded operation runs its work on several threads, an error raised in a helper thread's share does not honour the caller's open qel::throwing_errors scope. It should throw, reach the caller just like an error on the caller's own thread, and leave nothing allocated behind.

Right now, thread_scopes is a thread_local counter that qel::throwing_errors bumps on the thread that opens the scope. throw_on_scope_threads throws qel::error only when that counter is positive on the current thread. A team member doing rows of a separable transform for the caller has its own counter, which is zero. So an out-of-memory there does not see the caller's scope and does not throw as one on the caller's thread would. The fix is to let a helper take on the caller's count while it does that share of the work. I could instead hand out a setter or a pair of save/restore functions, but one accessor that returns the calling thread's counter by reference, thread_error_scopes(), is the smallest surface. It lets the team code read the caller's value and then set and restore its own copy around each task. That team code, probably in the threading layer, still has to do the lending and restoring. It must also bring a qel::error raised on a helper back to the caller's thread. I need to check that this holds when several helpers fail in the same call.

A test should set four threads and run a separable transform on a matrix big enough to spread rows across the helpers. It should make allocation k fail for k stepping through the whole call. Each time it should check that the message starts with "Out of memory" and that nothing is left allocated, then loop until the call completes.